The loudness test helper that decodes a file to float PCM and measures it with libebur128 still does its own ffprobe JSON parsing, writes a temporary raw file and reads it back. The other pipeline tests now rely on a shared probe/ffmpeg support layer, so this helper duplicates that logic. The helper should go through the shared support instead. The loudness tests and the movie encoder tests should also share one 5.1 tone fixture with a loud LFE, together with its libebur128 channel roles, rather than each building their own. Behaviour of the oracle itself must stay the same.

Today decodePcm includes support/TestSupport.h and nlohmann/json. It runs ffprobeJson with "-select_streams a:0" and parses the result. It treats a discarded parse or an empty "streams" array as a failure. It reads sample_rate with std::stoi on a string and channels as an int. It then creates a TempDir and has ffmpeg write pcm_f32le into "pcm.f32", reads that back with istreambuf_iterators, and copies the bytes into the float vector. This is the same probe-and-decode boilerplate that other test files are moving onto a shared probe helper, so this file should move too.

The plan is to include support/Probe.h instead. The stream comes from streamOf(probe(file, {"-select_streams", "a:0"}), "audio"), and a null result means ffprobe failed. The sample rate goes through number(), which probably accepts ffprobe's string-typed numeric fields, so I no longer call stoi myself. Channels come from stream.value("channels", 0), so a missing field gives 0 and does not throw. For the samples I use ffmpegRaw(file, "f32le"), which probably returns the decoded bytes directly, so the temp directory and the ifstream go away. I still need to check that it maps the first audio stream the way the old "-map 0:a:0" did. Otherwise a file with several audio tracks could decode a different one than the one probed.

The copy becomes a std::memcpy, which needs <cstring>. <fstream> and <iterator> are no longer needed, and neither is the json include, since Json arrives through Probe.h. The resize still truncates to whole floats, so a trailing partial sample is dropped as before. If ffmpegRaw returns nothing, samples stay empty and frames() returns 0. The old path returned early when ffmpeg failed. Now an empty decode just produces empty PCM, and the oracle comparison in the tests should then fail loudly.

Both the loudness tests and the movie encoder tests need a 5.1 source with a loud LFE. I am putting the aevalsrc expression in this header as kSurroundTones and leaving the rate, duration and "c=5.1" for callers to append. Next to it goes kSurroundRoles, which maps the six FFmpeg-ordered channels to EBUR128_LEFT, RIGHT, CENTER, UNUSED for the LFE, LEFT_SURROUND and RIGHT_SURROUND. Keeping the tones and the map together stops them drifting apart. The 0.9 amplitude on the LFE is what makes the fixture useful: a meter that wrongly counts the LFE will visibly disagree with the oracle. I am defining both as inline const so the header can be included from several translation units.

Other files need adjusting. The movie encoder tests now include LoudnessOracle.h and the shared pipeline support. The loudness meter tests drop the weights parameter from measure and construct the meter from the channel count. They also drop the RecordProperty margin reporting and its NumberText include. I am trimming the comments here to single lines as well.

The tests should still hold the meter within 0.1 LU integrated and 0.2 dB true peak of the oracle, on mono, stereo and the 5.1 fixture with kSurroundRoles. A case where ffprobe finds no audio should register a failure rather than crash.